In Frantic games, a word that adds seconds to the clock gives no visible sign of how many seconds it added. In two-player games, nothing beside the clock says whose turn it is. The screen should show briefly, next to the clock, how many seconds were earned, and it should show which player is playing during a two-player game.

Today EnterWord adds 2·length − 4 seconds to TimeRemaining in Frantic and refreshes the clock labels, but the screen never says how many seconds that was. I'll expose a ShowBonus(program, seconds) in the Game header that sets the screen's BonusText to "+N s" and a BonusTicks of 2. ClockTick counts the ticks down and clears the text when they run out. A bonus of zero or less shows nothing. A word of the minimum size may earn nothing, depending on cMinWordSize, which I still need to check. BeginPlay and AbortGame reset the bonus so a stale one doesn't carry over into the next game or onto "Game Over".

For the turn, I'm adding a pure TurnText(const GameState&) rather than another screen field. It is derived from GameMode, TimeRemaining and LocalPlayerIndex, so it can't go stale. It returns "" unless the mode is TwoPlayer and time remains. That needs only a forward declaration of GameState in the header. BeginPlay must set LocalPlayerIndex to 0 before the hidden-board box, so the window already names player 1 behind it. Tests should pin "+N s" after a Frantic word, its clearing after two ticks, and "Player 1"/"Player 2" only while a two-player game runs.